The workbooks we write may carry decimal commas in their XML when the program runs under a locale like Greek. Spreadsheet programs then read a value such as 7,7 as a whole number, and cell values, column widths and margins come out wrong. Every written workbook should use points for decimals whatever the run's locale, and the tests should catch any regression.

Today the round-trip test for our own workbook writes two sheets, reads them back cell by cell, and compares values. That check is not enough. Our own reader may tolerate the same locale mistake the writer makes, so a comma in a number could survive the round trip and never show up. I want to look at the XML itself. A shared helper, WorkbookXmlNumbers, should scan the archive's XML and report any badly formed number in `faults`, along with a count of numbers written with decimals. An empty `faults` string is the main assertion.

The decimal count matters too. Without it, a workbook with no fractional values would pass trivially. I'm giving the first sheet column widths of 7.7109375 and 12.5 so that widths are exercised alongside values like 1234.5 and -0.001. Counting those, plus margins, four decimals is a fair lower bound.

The same check belongs wherever workbooks are produced: the category and pipe writers, the loop printout, and the GUI exchange paths. The loop test's reader should also stop using std::stod, which is itself locale-dependent. std::from_chars is not.